Scenario results can't be reproduced or traced back today. The RAND stake mode draws from a process-wide generator that is seeded once from the system, so two runs of the same scenario give different stakes, and there's no way to repeat them. Also, neither the run log nor the test totals say what they were computed from. I want a random run to be repeatable when a seed is given on the command line (the run and test commands take --seed N). Every log and test result should end with a line naming the archive, offset, stake cost, prizes and program version. That way results can be compared and checked later.

Right now MakeStakes picks in RAND mode with a function-local static std::mt19937_64 seeded from std::random_device. It lives for the whole process, and no caller can reset or seed it. So even the same runner gives different picks on a second Forecast, and a test can only check that stakes exist, not which ones. I'm moving the generator onto TScriptRunner as a member and seeding it in Begin() from a new optional RandSeed in TScriptRunSettings. With no seed it falls back to random_device. Seeding in Begin rather than in the constructor matters: a second run of the same runner with the same seed has to repeat its picks, not continue the stream.

In End(), when logging is on, the log closes with the run identity text built from the workspace's archive path, draws offset and config. I wrap that in a try and write an {ERROR} line if it fails, because a failure to describe the run shouldn't lose the log. The CLI test path prints the same identity as a final row after the totals. The CLI also parses --seed, and a missing, non-numeric or negative value is a usage error.

Existing log expectations now need the identity line. With no archive on disk the digest is that of empty input, offset 0, stake cost 1, no prizes, plus MV_VERSION. The new runner test pins down three things: twelve RAND lines give the same picks for seed 42 across runners and within one runner, and seed 43 gives different picks.